The failing-search test in the device transfer suite still has to sit through the port search's real pauses and time-out before the "device could not be found" message arrives, which makes it slow. It should finish quickly and still check the same English error text.

In FailuresAreReportedInEnglish, app->Upload() searches COM1 to COM16. COM1 is the simulator's slave port with faults set, so it gives no answer, and the others are not present. The search waits between attempts and waits out a time-out. The suite probably runs with a SkippingClock installed, which apparently doesn't shorten these particular waits, so the upload pays for them in wall-clock time. I'll install a FastClock through Platform::Install just around the failing Upload and its message check, then reinstall SkippingClock right after VerifyMessages. I'm scoping it this way, rather than swapping the clock for the whole fixture, because the later steps (clearing the faults, editing Grenzwert1) expect the normal test clock.

The port-discovery test takes the same approach, and the network-failure test installs a FastClock without reinstalling SkippingClock, so the pattern stays close across suites. The expected message text, its Critical icon and its "Read device" title stay exactly as they are. The only thing that changes is how long the test takes, and Upload should still return false.